The export reads its inputs back out of widgets at run time. Marks come from grid cells holding "X", the selected count and byte totals come from hidden labels that are parsed as numbers, and the name fields come from a hidden list widget. This makes the export fragile and hard to test. The export should instead act on a snapshot of the application's state, taken when the user clicks Export. The snapshot should hold the drive, the export directory, the marked tracks in grid order, the totals and the name fields.

Right now the window's export host gives ExportRun the grid's row count and cell text. It also gives the text of LblSelFilesNumI and LblSelFilesSizeI and a NameFields list built from the hidden ListFields widget. ExportRun compares the free space, as a double, against the parsed label text. It also finds marked rows by scanning for "X". Elsewhere the window is moving to an AppState that owns the drive, the directory, the name fields, the tracks and the totals. The labels and text boxes only follow that state through signals. Reading the widgets back would therefore invert the data flow.

So I'll collect everything into one ExportRequest in exportSelectedFiles. The drive and directory come from state.DfltDrive() and DfltDir(), the totals from state.totals() and the fields from ListFields(). The marked tracks come from markedTracksInGridOrder, so the output order still follows the grid rather than the track table. ExportHost then shrinks to messages, failures and the busy state. I pass state.tracks() in place of trackTable(), and ExportRun::run takes the request. Taking the snapshot up front means a later change to the marks cannot alter a run that is already in progress. The free-space check becomes an integer comparison of std::uint64_t against totals.bytes. A test should pin down several things: the marked order matches the grid, the space check uses the request's totals, and the export names come from the request's fields.